The structure fill entry in the script menu does nothing useful: it only reports the call and returns. Users need the real dialog, where they can build the black and white effect lists, add and remove effects, edit each effect's settings on its own tab, and preview the result. Colour settings must also reach the effects unchanged.

Today OpenStructureDialog is only a stub that calls Report and returns 0. This header already declares the apply and blend routines for structure fills, but nothing for the dialog (window 5). I will declare its handlers here: preview; add, remove, show settings and show list for each of the black and white effect lists; the builder for settings containers 221..233; and a loader that hides every container and then shows the current element's one. I keep one shared UpdateEffectSettingsPanel rather than a handler per gadget. It takes a gadget id above 218 and uses option 201 to pick the list: set means black, otherwise white. Captions and dependent gadgets must follow even when nothing is stored.

The colour button gives plain components from 0 to 255. DispatchStructureEffect, however, adds 128 to param4..6 for Coloring and ClearColorRange. I will store colours plainly and drop that offset. Edge cases are an empty list and removal when list 209 has no selected row. Tests should pin that the dispatcher passes param4..6 through unchanged and that an update lands in the list option 201 selects.